The spell-table export logic sits in the command-line tools layer, so nothing else that reads spell records can reuse it without depending on the CLI. It should live with the dat record code, under the dat namespace. The `spell-export` command must keep parsing and behaving exactly as it does today.

Right now the export types live in vandrel::tools and are declared in the tools spell_export header. That covers the request, the file, the school, field and preset enums, the name tables, and export_spell_table. The command-line header includes that header for its SpellExport struct. The export implementation also pulls in JsonWriter from tools. All of this ties decoding-adjacent logic to the tool binary. I'm moving the header and source into the dat records area and putting them in namespace vandrel::dat. The writer include changes to the common JsonWriter, which probably needs to be reachable from there without dragging tools along.

I considered keeping aliases in tools, but qualifying the uses with dat:: keeps the ownership obvious. So the SpellExport struct's schools, fields and preset become dat:: types, with the preset still defaulting to Base. The builder's one_of checks and index_of lookups switch to dat::kSpellSchoolNames, kSpellFieldNames and kSpellPresetNames. run_spell_export builds a dat::SpellExportRequest. The existing command-line tests should still pin down list splitting, the school and field order, the Base default, and the minimal preset, now against the dat enums.